Every shading environment, one per traced ray and every hit record, currently carries a fixed 4 KB inline array of derivative slots. This makes each record heavy to create and copy. It is also wasteful, since most records never run a shader. Records should be lightweight, and derivatives still need to work when shading nests. A record that no shader is running on should report zero derivatives, not read garbage.

Right now `ShaderEnvironment::derivStore` is an inline `float[MaxDerivativeSlots]` that is never cleared, so every record pays 4 KB. The helpers in this file (`inStore`, `store`, `stored`) only bounds-check the slot index against `MaxDerivativeSlots` before writing or reading. I am turning `derivStore` into a pointer that defaults to null. A thread-local scope lends the record a block, one block per nesting level, so a shader that traces a ray, or a light shader running inside illuminance, does not overwrite the outer level's slots. Given that, `inStore` has to take the environment and also require a non-null store. Then a record with no block writes nothing and reads 0, the same graceful fallback the code already uses for slots past the end.

I thought about asserting instead. But the existing philosophy is "better 0 than corruption", so a null check fits. The degenerate-Jacobian test now needs a scope. A new test should pin down that nested scopes get distinct blocks and that a level's block is reused.